Natural sort keys are held as UTF-16 text, which doubles their memory and the bytes compared while a large listing is sorted. Keys should be stored and compared as byte strings instead. The sort order must not change, and each extension's key should be made only once per pass rather than once per entry.

Today the cache keeps the folder's natural key as a QString, and sharedExt hands back one shared QString per recent extension from a ring of 16. The listing stores every item's key in one QString, keys_, and sortNaturally compares slices of it as QStringView. These keys are machine-made sort keys, not text for display, so UTF-16 costs space and compare time for nothing. I am moving key_ and keys_ to QByteArray and the sort slices to QByteArrayView. Because sharedExt already dedupes extensions, it is the natural spot to also cache the key of "." plus the extension. So each ring slot becomes a small struct holding the text and its dotKey, instead of a second parallel array.

The naturalCompare overload that takes QByteArrayView, and the code that builds keys, still need a look. Any callers of key() or sharedExt() must be moved to the new return types. A cached dotKey must always match its text when a slot is reused. A test should check that the sort order is unchanged for mixed-case, numeric and non-ASCII names, and for names with and without extensions.